The per-figure JSON that `plan` prints (cut path as line/direction pairs, counts, integrity numbers, optional geometry) exists only inside that command. Other commands need the same figure output without duplicating it, including when no joining report exists. Likewise, the closed-tour check in the plan CLI tests (`ExpectClosedTour`) should be usable by other test files. Today `plan --json` output must stay exactly the same.

Today the plan command builds each figure's JSON in `FigureJson`, with `StateText`, `FigureReport` and `ReportedFigures` beside it. It always takes a `ConnectReport` by reference and always writes the `integrity` object. If the report has no entry for the figure, the counts stay default-constructed. In the tests, `ExpectClosedTour` is a file-local helper in the plan CLI test. It checks that the path starts with the entry line forwards, ends with it backwards and that consecutive steps meet. It also checks that the entry line starts at the last vertex, that the three integrity counts are zero and that `pathNodes` equals the path size plus one. Neither piece can be reused where it sits.

I will move these helpers next to `PrintFigureCounts`, where the shared figure output already lives. The figure builder will take the report as a pointer. With no report, `integrity` becomes JSON null. Writing default counts there instead would look like a clean integrity result, and a reader or `ExpectClosedTour` could accept it wrongly. `RunPlan` will pass `&report`, so its output should not change. I will move `ExpectClosedTour` into the shared `test` namespace and import it with a using-declaration. Tests should pin down that plan's JSON still carries integrity numbers, and that the no-report path yields null.